The session code and its tests are not formatted consistently. Some lines run past the project's column limit, while others are wrapped when they would fit on one line. I want the session sources, headers and tests brought into one uniform formatting style, with no change in behaviour, so that future diffs only show real edits.

Right now the session class init lists all five signal names ("repo-committed" through "repo-http-uploaded") on a single long line. The empty `lumivar_session_init` spreads its braces over three lines. Elsewhere, the `LUMIVAR_SESSION` macro, the `KEY_HIDE_WINDOWS_INCOMPATIBLE_PATH_NOTIFICATION` define and several test assertions run long. Meanwhile the `lumivar_session_config_set_string` declaration is wrapped even though it would fit on one line. These files do not match what the formatter produces.

I'd rather run the formatter over the affected files than hand-edit a few lines, so that the result matches what the tool produces next time. The change has to stay whitespace-only. The signal array keeps the same names in the same order, so the same signals are still registered. Long macros get backslash continuations, and long string literals are moved to their own line rather than split. No test needs to change in meaning. The build and the existing session tests should still pass unchanged, and a formatter check run on these files should report nothing left to reformat.